Datasets on different threads that share the default session's database component can race when they first start using a database. Finding the component, counting the use and registering the dataset are not done as one step, so the use counts and dataset lists can get corrupted. These should stay consistent under concurrent use.

Today TABSDataSet::SetDatabaseUse, when the first use bit turns on (useBits_ was 0), looks up the database component and possibly moves a component from the default session to its named session. It then bumps the use count and lists the dataset, all without holding any lock. Components on other threads share the default session's database component, so two threads can interleave. One can see a half-moved component, or both can count and list at the same moment. TABSDatabase::AddDataset and RemoveDataset also touch datasets_ unguarded, and TABSSession::ReleaseDatabase decrements openCount_ unguarded.

I take the session lock, Sessions().SessionLock(), over that whole first-use block, not per operation. That makes lookup, move, count and listing one atomic step. Because AddDataset, RemoveDataset and ReleaseDatabase take the same lock, it has to be a RankedMutex that allows re-entry on the same thread, or those nested calls deadlock. That still needs checking. A test should have many threads toggle use bits on datasets sharing one default-session component, then check that the final open counts and dataset lists match.